Loading an XML definition file with very deeply nested elements crashes the process instead of failing cleanly. A file that just repeats an opening tag many thousands of times takes the whole program down with a stack overflow, and a damaged or hostile file can do that. Such files should be refused with the usual one-line load error naming the file and saying it nests too deeply. Real definitions only nest a handful of levels and must keep loading, including ones whose comments, CDATA or attribute values happen to contain angle brackets.

Today `InitFromFile` reads the file, refuses it if it cannot be opened, is not a regular file, is empty or is over `kMaxFileBytes`, then normalizes line ends and hands the text to TinyXML. TinyXML parses and frees elements recursively, one stack frame per level. The size cap does not help: a few hundred kilobytes of `<a>` is far below it and still deep enough to exhaust the stack. Checking depth after parsing is too late, because the recursion has already happened. So the depth has to be measured on the raw text before TinyXML sees it. I'll add a `kMaxNestingDepth` of 256 to the header, which is far above anything real, and document "nested too deeply" as another failure reason.

The simplest measure, counting every `<` against every `</`, would reject legitimate files that hold markup inside comments, CDATA or quoted attribute values. It could also undercount if it skipped things TinyXML actually nests. So `NestingWithin` follows TinyXML's own reading. Comments end at `-->`, CDATA at `]]>`, and closing tags decrement the depth, but never below zero. An element opens only when `<` is followed by a letter, `_` or a byte of 127 or above, which is TinyXML's test for a name start. Its tag is scanned to `>` while stepping over quoted values, and a tag ending in `/>` is undone at once. Anything else, such as declarations, DOCTYPE or `<?...?>`, is skipped to the next `>`, as TinyXML treats it as an unknown item. Where the scan and TinyXML could still read a text differently, TinyXML should stop with a parse error first, so nothing it nests goes uncounted. Unterminated constructs run to the end of the text. The scan bails out as soon as depth passes the limit, so the hostile case costs little.

The check sits right after `ReadFile` and before `NormalizeLineEnds`. Line endings don't affect nesting. On failure it appends "Cannot load XML document <path>: elements nested deeper than 256 levels" and returns false, matching the other messages. I need `<cctype>` for `isalpha`, called on the byte as unsigned char.

Tests should pin down the following. A nesting exactly at the limit loads, and one level more is refused with "nested deeper than" in the error. A self-closed leaf at the limit loads even with `/>` inside its quoted attribute. Elements inside comments, CDATA and single- or double-quoted values don't count. A DOCTYPE whose quote contains `>` doesn't hide deep nesting after it. Many sibling subtrees don't add up. Finally, 100000 unclosed `<a>` is refused instead of crashing.